Bookings can be exported only as text or CSV lists, and a calendar application cannot import those. Users want to export reservations in iCalendar format from the File menu of both the calendar view and the reservation list, so that bookings appear in ordinary calendar apps.

Today CReserveView::OnCommand deals with its own commands, such as RepeatReserve, and passes everything else to OnSharedCommand with ExportKind::ReserveText. OnUpdateCommand passes command states through UpdateSharedCommand against ShowReserveList. The list view has no iCalendar command. The main calendar view, CKivoView, is getting one as well, and both views should run the same dialog helper, RunIcalExportCommand, over the document. Putting ical into the shared ExportKind path would be a poor fit. The text and CSV lists are written whole, while the iCalendar export lets the user choose which bookings to include, and that choice belongs in its own dialog.

For enabling, I make the iCal item follow the ExportText item's state, the same way RepeatReserve follows AddReserve. That way it is available exactly when text export is. Other work is needed too: a new command id, an action entry, a File menu for the list view (kFile4), and a CLI export subcommand for "ical". A test should confirm that the list view enables ExportIcal exactly when it enables ExportText.